When a preset scan fails partway, for example because an insert into the presets table is refused, the database is left unchanged. Today nothing records that this happened, so the folder tree view cannot tell a failed scan from a good one. The user should be told once that the refresh did not update the database. A stop the user asked for should not be reported as a failure.

Right now endScanAborted logs any sqlite error, clears scanRunning and sets state to Ready. It treats a scan that the user stopped through abortScan the same way it treats one that failed on an error. Once the scan thread is done, nothing is left to tell the UI that the refresh failed. My plan is an atomic flag on Database::Impl, next to abortScan and scanRunning. The scan thread sets it in endScanAborted only when abortScan is false. The folder tree view reads it with exchange(false) so the failure is reported once and then cleared. I am using an atomic because the flag is written on the scan thread and read on another thread. I am not reusing state because the scan ends up in Ready either way. The tree view side still needs wiring and I need to check it.

For the test, I'll add a per-case expectation to FolderCountsAfterAScanEqualCountingTheRows that defaults to false. It should be true only for the case with the trigger that raises ABORT on 'Preset 00013'. After each scan the test exchanges the flag with false, which also resets it before the next case. The test should confirm that the counts still match a recount when the scan fails.